On a dark desktop theme, the splash screen stays white but its text takes the theme's light text colour, so it is nearly unreadable. The "Hide this at next startup" check box also paints a grey or dark patch on the white window. The splash should show black text on white, with the check box blending into the window, whatever the desktop colours are.

The Splash constructor copies the widget palette and sets only QPalette::Window to white, then turns on autofill. Every other role still comes from the desktop. On a dark theme, WindowText stays light, so captions drawn on the white window almost disappear. Check1 also has autofill on, and a button fills with its Button role, which is grey or dark. So the box shows up as a coloured strip across the white splash. I set WindowText to black next to Window, the same fix Form1 gets. On Check1 I set the background role to Window, so its autofill paints white from the palette it inherits. It also picks up the black text.

I keep autofill on the check box rather than removing it. That keeps the repainting behaviour the same and only changes which colour is used. The tick indicator still follows the style.

A test should build Splash under a dark palette and check three things: the Window colour is white, the WindowText colour is black, and Check1's backgroundRole() is Window.